Two GUI test files each carry an identical private helper. It copies the sample collection and writes a print sheet for the manual, so that the book window offers printing. The setup should be defined once and used by both tests. That keeps them from drifting apart and makes the helper available to future tests.

In this test file, CollectionWithPrintSheet takes bklguitest::SampleCollection(). If the manual's styles/print.pv reads empty, it writes a small sheet that breaks a line before TITLE and P, then returns the directory. The BookWindow fixture passes that directory to BKLnewBook. The Ftwin messages test has the same body under the name ManualCopy. Its close-command test also calls that helper again just to look the book up with BKLgetBook.

I will move the body into the shared test support as bklguitest::SampleCollectionWithPrintSheet. It sits next to SampleCollection and gets a header comment saying why it exists. Both tests will then call it. I am not folding the sheet into SampleCollection itself, because other tests probably rely on the manual having only Main.v and toc.tv. The write only happens when the file is missing or empty, so calling the helper again leaves the sheet as it is. In the Ftwin test I will store the path in a local variable once, instead of calling the helper twice. The tests should behave exactly as they do now: the book window still opens with printing offered, and the close checks still find or miss the book as before.